The "Edit level colors" dialog shows colours only as swatches. A user cannot tell which NES colour number a cell holds or which one is picked. The set lists just say "Palette 0", "Palette 1" and so on, with no hint of what the game uses each set for. When a shared-set note appears or disappears under a list, the dialog changes size. The level view cannot follow edits while the dialog is open.

Wanted: each colour's hex number is visible, the sets are named, the layout stays steady, and other views are told when a colour changes.

Today the dialog builds its two set lists with SetList, which takes only a count and labels every row "Palette %1". NoteLabel makes a word-wrapped red label 190 wide with no fixed height. The dialog's layout uses SetFixedSize, so whenever a shared-set note gets text or is cleared, the whole dialog resizes. The picker and the two grids are PictureSurfaces with no tooltip handling. Nothing says which NES colour sits under the mouse, and RepaintPicker only redraws the picture, so the picked number appears nowhere. PaintCell repaints the grids after a change but tells nobody outside the dialog.

For the set names I pass the PaletteKind to SetList instead of a count, so it can ask PaletteSetCount and PaletteSetName itself. A set with an empty name keeps the old "Palette N" text, which covers sets that have no known use. A named set reads "Palette N: name". The list width is already derived from sizeHintForColumn, so longer rows widen the list by themselves.

For the note height, I size each label once to its tallest possible note. The label runs through every world below kPaletteEditorWorlds and every set of its kind, sets each SharedSetNote, and keeps the largest heightForWidth at the fixed width. Then it clears and fixes its height. Aligning the text top-left keeps a short note from floating in the middle of the reserved space. I could reserve space some other way, such as a stretch or a minimum size, but with SetFixedSize on the layout, measuring the real texts is the only way to avoid both a jump and wasted space.

For the numbers, the picked colour goes in a label beside the "NES palette" caption, updated in RepaintPicker, formatted as "0x" plus HexByte. Cells get tooltips through an event filter installed on the three surfaces. I prefer a filter over a subclass because PictureSurface is shared, and the text depends on dialog state (world, current set, bytes). The text comes from a public CellToolTip(surface, pixel) so a test can call it without faking hover events. For the picker it reports the colour from PickerColourAt, returning empty outside the rect. For a grid it uses PaletteCellAt with a column count of PaletteColourCount(kind)/4 and reports sub-palette cell/4, colour cell%4, and the byte from m_bytes.Colour. A negative cell means no tooltip. The filter swallows every ToolTip event on those surfaces and hides any stale tip when the text is empty.

For live updates, PaintCell emits BytesChanged after RepaintGrids. It fires only on the path where a colour actually changed, because the early return above it stays. The header needs the signal, the eventFilter override, CellToolTip and the new label member, and the class comment should describe all of this. Wiring the signal to the level view is probably the caller's job and still needs a look.

Tests should pin down several things. Both note labels keep the same height across world and set changes. The picked label reads "Picked colour: 0x.." after a pick. CellToolTip returns the expected sub-palette, index and byte for a grid pixel, the colour for a picker pixel, and empty for a point outside, a gap cell, or an unrelated widget. Named sets show their names in the list rows. BytesChanged fires once per real edit and not for a click that changes nothing.